The test helper that checks how clip items of a timeline document link to each other is much bigger than what it checks. It uses two record types and a separate reader function, and the reader even declares a pattern it never uses. I want it to be one compact function that keeps the same checks. Ids must be unique. Every link must name an item of the stated kind, track and place. Audio links must carry a group index and video links must not. Members of a group must hold identical links. The returned groups must not change.

Right now `linked_groups` delegates to `timeline_items`. That function walks the video and audio tracks with xmllint, counts each track's clip items and records a `TimelineItem` per id holding its kind, track number and place. It then reads every id and link child in document order, filling `TimelineLink` fields by element name: `linkclipref`, `mediatype`, `trackindex`, `clipindex`, `groupindex`. `linked_groups` compares each link field by field against its target. The two structs exist only to be compared, and the `LEAF` regex is declared but never used. That is a lot of machinery for a few comparisons.

Both sides of every comparison can be plain strings. I'll keep a map from id to "kind track place", such as "audio 2 5". For links I'll keep a map from id to a list of strings, each "ref kind track place", with the group index appended when present. Reading the listing then has only three cases. An id starts a new holder. A `linkclipref` opens a new link string. Any other leaf appends its value with a space. This relies on the link's children coming in the order ref, media type, track, clip index, group index. I should confirm in the document writer that it always emits them that way, or the strings won't line up with the places. One regex, `NODE`, can match both the ` id="…"` attributes and the leaf elements, so the separate `ID` pattern goes too. The function-local `places` map also replaces the separate reader function.

The checks turn into string operations. The ref is everything before the first space. A missing target is still reported with `ADD_FAILURE` and skipped. The rest of the link must begin with the target's place string. Whether anything follows that prefix tells me whether a group index is present, and it must be present exactly when the target is audio. I'll take the kind from the target's actual place rather than the link's stated media. Since the prefix check already ties the two together, nothing is lost. The group-equality check becomes a comparison of the two id's link lists, with the same "id and ref" message. The returned groups don't change. They are still built from the refs in link order, an unlinked item stands alone, and iteration is still over an ordered map by id.

One detail is the duplicate-id check. The old code checked the result of `emplace`. The new code checks `places.emplace(...).second` directly in the `EXPECT_TRUE`, so a repeated id still fails with "id twice". The track count can be evaluated in the loop condition. It calls xmllint once per iteration, which is acceptable in a test, though hoisting it would be cheap if that ever matters.

The failure messages get coarser. Instead of separate media, track and place mismatches, I'll print the whole link string, which still shows what the link claims. Since the messages only serve debugging, that is enough.

Nothing else should need to move for this helper. The callers still receive `std::vector<std::vector<std::string>>`. The header comment on `timeline_document` should still say how audio items are numbered after their group's video item. The tests calling `linked_groups` are what pin this down. They should still pass on correct documents, and the checks they rely on should still catch duplicate ids, dangling refs, misplaced links, a missing or stray group index, and groups whose members disagree about their links.